The block-draw simulation tests build the same complete draw of block B through a shared fixture and rerun it from scratch in four separate tests: presses, numbers, lamp and finish. The draw is repeated four times, and the assertions about one run are split across tests. Some checks are also weaker than their comments claim. The beep check looks only at a slice of the beeps, and "no other block touched" is stated but never verified. I want the draw run once and checked end to end, with exact beep times and only block B's switch ever changing. The narrower lamp test then becomes redundant.

Today `FullDraw` derives from `SimDraw`. In its constructor it sets `FlickPhase` to 1, fills `LabelS` with "44" and schedules the release 1000 ms after arming. It hooks `blockArmed` to record the row, press switches 0 and 4 straight away and press 1 and 3 1100 ms later, then presses 1. `fullDrawPresses`, `fullDrawNumbers`, `fullDrawLamp` and `fullDrawFinish` each construct their own `FullDraw`, so the whole simulated draw runs four times to check four views of one timeline. There is also `lampAlternates`, which calls `TimerFlick_Timer` by hand on block 3 and watches `switchPicture(2)` go dark, lit, dark, lit.

I will move the setup into a single test body and keep the four groups of assertions in order, each under its old comment. The recorded row becomes a local `std::array` captured by reference in the `blockArmed` lambda. The lambda has to be connected before `press(1)`. The assertions after that call probably assume the press drives the whole simulated run before returning, so the local is filled by the time it is read. The inner `after` callbacks capture `s` by reference, which is fine because `s` lives for the whole test. Splitting the test into data rows would not help, because the four parts check different aspects of one run rather than one aspect over different inputs.

Merging lets later checks reuse values found earlier. `last`, the final `number 2` stop, is computed once in the numbers section and used for the lamp bound and the finish timeline. That replaces the repeated `times(u"number 2"_qs).value(5)`. The beep check gets tighter. Instead of comparing `mid(2, 6)` to the stops and separately asserting nine beeps, I compare the whole list to 300 and 1300, then the six stops, then `last + 500`. That pins both the arming and release beeps and the final one, not just the count. The finish comment says no other block is touched, and the lamp comment now says so too. I back that with an assertion that every "switch" entry is a "switch 1 " entry, so pressing 0, 3 and 4 provably never repaints another block's switch.

`lampAlternates` goes away. The full draw already checks that switch 1 goes dark at 1800 and then alternates lit and dark every 500 ms up to the last number, starting from a `FlickPhase` of 1 left by an earlier draw. That exercises `TimerFlick_Timer` through the real timer rather than by direct calls. The `Start` picture on an inactive switch is partly covered by the finish, which expects "switch 1 start" at `last + 500`.

`pictureName` becomes a static `QMap` lookup with `QString::number` of the enum value as the fallback. This keeps the same five names and the same fallback as the switch, just in less space. A scoped enum works as a `QMap` key because it has the built-in ordering.

Edge cases to keep right: the lamp loop still skips the last entry, since the idle "start" follows it. The beep list must be built as a `QList<qint64>` concatenation so the types match `times`. And `t`, the timeline reference, is now declared once at the top of the presses section and reused by the finish section. Afterwards the merged test must still see `stalled` false, six presses, one reseed and an end timeline of switch start, status and the rest at `last + 500`.